When the skinning code checks whether a window is skinned, it follows the "ACSBSC" window property straight to a control handler pointer. That pointer may belong to a handler that has already been freed, or to another process's window. It should be trusted only if it names a handler that is still alive in this process.

Today TacHandlerBase has only a defaulted virtual destructor. Nothing records which handlers exist. Any code reading the "ACSBSC" property has to take the stored pointer on faith, even if the handler was destroyed or the window belongs to another process. The new window routines already screen "ACSDATA" through TsCommonData::IsLive and an own-process check. I want the same guard for handlers, so IsWindowSkinned can test the handler property before falling back to SKINCMD_ISSKINNED.

I'll keep a function-local static set of live handler pointers. The constructor inserts this and the destructor erases it, and a static IsLive answers membership. A function-local static avoids initialization-order trouble for handlers built during static setup. Copying would put an unregistered address next to a registered one, so I'm deleting copy construction and assignment. The set is unsynchronized, which is probably fine for UI-thread handlers, but that's worth checking. A test should show that a property naming a destroyed handler no longer counts as skinned.